When SQLite opens a file through our open hook, anything that is not a regular file or a folder is refused so that nothing ever waits on a FIFO or a device. This also rejects /dev/urandom, which SQLite opens by itself to get random bytes, so it loses that source. SQLite should still be able to read /dev/urandom, while every other device, FIFO or socket stays refused.

OpenWithoutWaiting opens the path with O_NONBLOCK added to the flags and then calls fstat on it. If fstat fails, or the mode is neither S_ISREG nor S_ISDIR, it closes the descriptor, sets errno to ENXIO and returns -1. SQLite's unix layer reads its randomness from /dev/urandom. That is a character device, so it falls under the same refusal, and SQLite has to do without it. I don't want to loosen the check to allow all character devices, since that would let /dev/null and other devices back in. The narrowest exception is to accept a character device only when the path is exactly "/dev/urandom", which I check with std::strcmp. This needs <cstring>. I'll keep the fstat result in a named flag so the S_ISCHR check only runs on a valid stat. The header comment should say that this one device is allowed.

A test should get the "open" system call from the "unix" VFS through xGetSystemCall after SQLite starts. Opening /dev/urandom through it should return a descriptor. Opening /dev/null should return -1 with errno set to ENXIO, which shows the exception covers only that one device.